The test suite has grown a set of narrow checks across the dictionary, document, image-creator and canvas tests, some probably overlapping coverage kept elsewhere. I want those extra cases dropped so the suite stays lean and focused, without losing coverage of library behaviour.

In this file, two dictionary tests are to go. `KeysAreCaseSensitiveAndRemoveDropsOnlyTheKey` puts "Type" and "type", removes "Type", and expects only `/type /Other` to be written. `FindOfTheWrongKindGivesNothing` checks that `FindName` and `FindArray` return nullptr for a number value, and that `Find` returns nullptr for a missing key. The same trimming goes through the other suites: flate compression, outline linking and counting, info dates, font naming order, the unknown image creator message, and the horizontal scaling range. Only tests change, so library behaviour stays as it is.

Before dropping each case, I need to confirm whether what it pins down is still covered somewhere. Here, the neighbouring tests `HiddenElementsAreFoundButNeverWritten` and `AValueIsRequired` stay, but they probably do not exercise case sensitivity or wrong-kind lookups, so that needs a look. I also have to check that helpers such as `value_of`, `qpdf_problems` and `extracted_text` are still used, so nothing becomes dead or triggers unused warnings. Finally, the remaining suites should still build and pass.